The chat bubble views still hard-code some of their colours. The unread dot on a received voice message is plain red. A received voice's duration caption is a literal grey. The price label on custom bubbles is Qt's red. Other screens in the app are moving to the shared kit theme palette, so these bubbles drift from it and ignore any palette change. They should take their alert and caption colours from the app's theme, like the rest of the UI.

EMChatAudioBubbleView styles `_isReadView` with a stylesheet that says "background: red". When the message is not our own, setModel colours `_timeLabel` with QColor(128, 128, 128). The comment there explains why: the caption sits beside the bubble on the light chat background, where white would vanish. EMChatCustomBubbleView's constructor sets `priceLabel` to Qt::red. All three are literals. The sibling screens (invest confirm, invite, item detail) are switching to kit::theme constants such as kAlert, with kit::css to turn a QColor into stylesheet text, so these bubbles are the leftovers.

The two reds are alert colours, so both become kit::theme::kAlert. The dot still goes through a stylesheet because it needs the border-radius for its round shape, so I insert kit::css(kAlert) into the existing string rather than switching to a palette. The price label already uses kit::setTextColor and just takes kAlert. The grey caption is a chat-specific role with a reason attached, so it gets its own theme entry, kChatCaptionText, rather than reusing a generic hint grey. Whether that constant, and kit::css, already exist in the kit theme, or whether kChatCaptionText still has to be added there and kept at the old grey, needs a look. Own messages keep the white caption.

A test should check three things. The unread dot's stylesheet carries the colour kit::css gives for kAlert and still has the 5px radius. The received-voice caption colour equals kChatCaptionText while an own message stays white. The price label colour is kAlert. Unread visibility logic is unchanged.